GetAttribute does not answer for sample or music objects. The table of object types it consults has rows only for backgrounds, timers, intervals, timeouts and the like, so scripts cannot query a sample's or a music object's properties. That matters now that the sound library brings samples and music in. The queries should work when the sound library is open and give a usage error when it is not.

Today GetAttribute dispatches through kAttributeRows. Each row pairs a QMTYPE with a reader such as ReadBGPic or ReadInterval, or with ReadNothing for types whose only attribute is their count. Samples and music have no row, so they are not answered at all. Their state (channels, sample data, streams) lives in the sound library, not here, and this file should not reach into it. The player context already carries cross-library hooks like findLayerByName. So I'll add a readSoundAttribute function pointer there, next to the sound state, and route both types through one helper that passes the type along. Thin ReadSample and ReadMusic wrappers fit the existing row signature.

If the context is missing, or the sound library never set the hook because it is not open, the reader returns ERR_WRONGUSAGE and does not crash. I'm marking both rows true, like BGPic and Timer, on the assumption that this flag means the count attribute applies. That still needs checking against how the flag is used. The sound library has to set and clear the hook, and the object id stays as argument 2 for it to read. Tests should pin down the error when sound is closed, and that a query reaches the hook with the right type and attribute.